The presentation map (and a few other non-QObject classes: report export, simulation, PDF writer) wraps every user-visible string in a hand-written file-local helper that calls QCoreApplication::translate with a context string typed by hand. These contexts can drift from the class name. Translatable text should go through the class's own translation function, in the same way as QObject classes.

Right now ZPresentationMap.cpp has a MapTr helper in its anonymous namespace. It forwards to QCoreApplication::translate with a literal "ZPresentationMap" context. The scale-bar caption "比例尺 %1" and the title-block captions for project, designer and date all go through it. Nothing ties that literal to the class. A rename or a typo would silently break lookups. It is also probably harder for lupdate to attribute these strings than a plain tr() call. The same pattern appears as SimulateText, Tr and PdfTr in the other files.

The header gets Q_DECLARE_TR_FUNCTIONS(ZPresentationMap) plus an include of QCoreApplication. Then I can delete MapTr and call ZPresentationMap::tr directly. I qualify the call on purpose: PaintScaleBar and PaintTitleBlock are member functions, so a bare tr would work there, but the PDF writer's page helper is a separate class and needs the explicit qualification. I use the same spelling everywhere for consistency. Making the class a QObject would bring moc into play for no benefit. The context string stays "ZPresentationMap", so existing .ts entries should still match. A check after lupdate should confirm that these captions still sit under that context and still resolve to their translations.